The platform file layer's API changes: opening a file now reports success directly, reads return a result type instead of a raw count, and stale-temp-file cleanup returns a value. The zip component no longer compiles against it. It needs to build again with the same behaviour, so archives are still read and spooled.

ReadWholeFile currently builds a file with the static platform::File::OpenRead and then checks IsOpen, and it treats the value of file.Read as a plain std::int64_t byte count, where negative means error and zero means end of file. The platform layer no longer works that way. A File is now default-constructed, and its OpenRead member returns whether it opened. Read now gives back a result object, so I use ValueOr(-1) to turn a failure into the negative count the loop already handles. That keeps the existing n < 0 and n == 0 checks as they are. I am not adding separate error paths, because the function only reports true or false anyway.

In CompressAll, RemoveStaleTemporaryFiles now returns something. It is probably marked nodiscard, so I cast the call to void. Cleanup is best-effort, and a failure there should not stop compression. Other callers of these platform calls in the project probably need the same updates. A test should check that a file is read fully, including across several 64 KiB buffers, and that a missing path returns false.